Light boxes stacked on a box on a plate do not settle. In some combinations of side and mass, for example sides from 0.3 to 5 with masses from 0.002 to 0.7, the two boxes hop higher each step. The upper box then walks off, or the pair keeps moving for ever. The stack should come to rest like every other case in the BoxesComeToRest test: within the permitted depth, with almost no kinetic energy, and lying nearly flat. Stacks are a basic scene, and a pile that never sleeps is both visibly wrong and costly.

The test covers single boxes and a few box-on-box drops. The stiffness bound the force pass applies to contact springs, `HoldToPair`, is set pair by pair. It takes the effective inverse mass at the contact and multiplies it by the pair's `ContactCount`. The spring may reach `2*invH*invH/k`. In a light stack the lower box gets that full bound from the plate pair and again from the upper-box pair. Because the forces add on that one part, it ends up well over any safe stiffness and gains energy.

I will add the failing light-stack cases to the table: sizes 0.3 up to 5, masses 0.002 up to 0.7, all `Drop::OnABox`. A box borne off-centre by another box that rests on springs leans slightly. So for OnABox cases the flatness bound drops from 0.9999 to 0.9998, which is about a degree. Other drops keep 0.9999, and small boxes keep 0.995. The depth and kinetic-energy checks stay as they are.

The fix is for each part to count its active links across all its pairs, so the force pass resets and sums a per-object `ContactLinkCount`. Each side's inverse mass is then weighted by that count, never less than the pair's share. Where neither part has links outside the pair, I keep the old summation exactly, so the results stay bit-identical. Separately, I halve the spring bound to `invH*invH/k`, because at twice that value one mode flips sign every step. That changes the Tower, Pyramid and Tower5LineSearch hashes, so they need new values. The other hashes should stay as they are, and that still needs to be confirmed by running them.